Command-line conversion switches such as -f, -m, -sa and -nst currently work by writing to global conversion flags. Each planned file only gets a copy of those globals taken at the moment it is named. The run plan should instead carry each file's conversion options as values. These should start from the vok.ini settings and be changed by the switches the engine itself understands, so that files can be converted independently without shared global state.

Right now `RunPlan::Walk` calls each switch argument's `set` function pointer. Those lambdas in the option table assign globals like `FullTagging` or `TablesConvert`. `AddJobs` then snapshots them with `Flags::Current()`, and the job later re-applies the snapshot. That couples planning to process-wide state. The starting values also depend on whatever the globals held before the walk, not explicitly on the settings. I'll have `Make` take the `SettingsStore` and seed a `switches_` member from `ConversionOptions(settings)`. `Walk` then hands each switch's text to the engine's `ApplyConversionSwitch`, and `AddJobs` copies `switches_` into `job.switches`. That way the engine owns what every switch means, instead of the table repeating it in lambdas.

The option table still decides which texts count as switches, so a failed apply means the table and the engine disagree. I assert on that rather than refusing the run, and cast the result to void so release builds stay quiet. The `Flags` struct, the `set` pointers and Argument's extra constructor parameter go away, and `Make`'s callers need the settings passed in. Tests should pin down that switches are cumulative and apply only to files named after them. They should check that -n switches reverse earlier ones, and that unswitched files get the settings' defaults.